The rules-pane tests repeat themselves. Adding app rules and deleting one are tested separately, each loading rules and opening the pane again. Menu rules added for all applications and for a single application are also split across two tests. This makes the suite longer and slower than it needs to be, and each check runs against an artificially small state. I want each pair folded into one scenario that carries its state forward, without losing any assertion. The combined scenario should also show that the operations work together, for example deleting after adding and adding per-application rules next to existing ones.

The app rules tests set up two unrelated states. One starts from a single stored gedit rule, adds several applications, and checks that they are appended as "auto" entries in the chosen order, ending with four rows. The other loads two dummy rules ("a" and "b"), clicks Delete once with nothing selected and once with row 0 selected, then checks that only "b" is left. The menu rules tests do the same: one adds a rule for all applications on top of a stored mousepad rule, and a second starts empty to add gedit rules and try a blank title.

Each pair reads naturally as one continuous story, so I'll merge them. After the four-row state from the add test, I'll exercise Delete on that state. The catch is selection. After adding, the table may well leave a row selected. Then the "no selection: nothing happens" check would either delete something or pass only by accident. So I'll call clearSelection on the table before the first Delete click and expect the rule count to stay at 4. Then I'll select row 0, delete, and expect the remaining three entries: mousepad, Nautilus and the appended gedit "auto" entry. Row 0 is probably the originally stored gedit "allow" rule. Removing it leaves the appended duplicate in place, which nicely shows that only the selected row goes, even when another row has the same id.

For menu rules, I'll keep going after the "all" assertions. I'll add " Tools " for gedit.app with option 2. Then I'll add "Search" with an empty application, relying on the dialog keeping its previous choice. That previous choice is still gedit.app because the Tools add comes just before. The expected document now also holds the mousepad rule and the "all" rule. Since I compare it twice, before and after the blank-title attempt, I'll keep it in one local value rather than repeating the JSON. The blank title (space, newline, tab) for "all" must still raise exactly one prompter message, "Menu title cannot be empty.", and leave the rules unchanged. I'll also check that " Tools " is stored with its spaces intact. A comment above the test will sum up what it covers, because the name alone can't carry all of it.

There is one edge I want to be sure of. The expected object lists keys in a different order from how they might be written, but QJsonValue equality on objects doesn't depend on key order, so that's fine. The prompter message count must still be 1. Nothing earlier in the merged menu test triggers a message, since every earlier title is non-blank.

The same approach applies elsewhere. The panel keys test for Ctrl+, can first run a row (selectRow(0), Return) and later press Escape, absorbing the separate "closing returns to the top" test. The pane switch test's struct can be compacted to one line, with its field names shortened and a comment explaining the inverted "hide" keys.

In the end the tests should still show that a duplicate application is appended again and one without an id is skipped, that Delete without a selection is a no-op, and that Delete removes exactly the selected row. For menus, they should show that "all" is listed first with the "All Applications" title, that per-application rules go under the executable's key in order with titles untrimmed, and that blank titles are rejected with the message and no change to the stored rules.